The "Nová hlídaná složka" header in the add-watch sheet has a title that looks too large beside its eye badge and caption subtitle. It should be one step smaller and still bold, so the sheet's header sits at the same visual scale as the rest of the sheet.

In AddWatchSheet::header the title is a Text built with TextStyle::title2. It is then restyled with setStyle(TextStyle::title2, QFont::Bold). Beside a 42-pixel IconBadge and a caption-sized subtitle, title2 looks too heavy for a compact sheet header. The fix is to move both the constructor argument and the setStyle call to TextStyle::title3 and keep the bold weight. I am not adding a local font override, because the shared TextStyle scale is what keeps headers consistent with the rest of the design system.

Both places need changing. The setStyle call would overwrite whatever the constructor set, so changing only one of them would either do nothing or leave the two disagreeing. The subtitle, its secondary color and the 2-pixel spacing stay as they are. Other sheet headers probably use their own title level, and it is worth checking whether they should match. A test can check that the title's font matches Theme::font(TextStyle::title3, QFont::Bold).